Three things in the main window need fixing. The toolbar should be draggable off into a floating window and should dock only at the top. On the smallest supported window (800 x 600), long vehicle, VIN and section values push status bar panes off the window edge and can cut off the filter pane's text; at 1280 x 1024 those values should show in full. Changing the vehicle and navigating through the automation interface should leave the user's pick list alone, with no prompt. Losing picked lines without being asked is the worst of the three.

I want the main-window suite to pin down three separate promises, each at the frame level, because unit tests of the individual pieces would not show how they behave together.

The first is the toolbar. It should be found by its object name "toolBar", and there should be exactly one such child, so a duplicate toolbar cannot creep in when the frame is rebuilt or the language changes. It must be movable and floatable. Its allowed areas must be exactly Qt::TopToolBarArea, and it must actually sit in that area. Checking the allowed areas by equality, rather than only checking that the top is included, stops it from being docked at the sides or bottom. I am adding this to the existing completeness test, which already walks the status panes, so no second fixture start-up is needed.

The second is the status bar. With long values the panes probably take widths from their text without any cap tied to the window width. That would push later panes, including the filter pane (index 9), past the right edge on an 800-pixel window. The test fills in the worst realistic data: a long model name, a full VIN, and a long section title. It also sets the vehicle filter, so pane 9 shows its text. Then it sizes the frame through PlaceFrame to 800 x 600 and to 1280 x 1024. It waits until frameGeometry reports that size, because window-manager resizes are asynchronous and a check taken too early would be meaningless. For panes 1 to 9 the test asserts that each left edge is at or after 0 and each right edge is at or before the frame width. It also asserts that the bar's bottom stays within the height. At 800 the only text that must fit whole is the filter pane's, measured with the status bar font's horizontalAdvance, since the other values may have to be cut there. At 1280 panes 2, 3 and 5 must show their whole text as well. I expect the fix to give the filter pane a fixed minimum and let the value panes shrink, instead of letting every pane grow freely.

The third is the automation path. Setting a model, year and service category and then navigating, and afterwards switching to another model and navigating again, goes through the document's vehicle change. Other changes in this series make interactive vehicle changes on the vehicle page offer to save the pick list first. They also keep the pick list when a vehicle is applied from the chassis dialog. Automation has no user to answer such a prompt. So it must neither clear the list nor show a message. The test seeds one picked line, refreshes the pick-list page, runs the sequence through CAppAutomation, and then checks three things: the application's pick list still has one item, the pick-list control's model still has one row, and the message service recorded nothing. I check both the data and the view because they could drift apart if only one of them were cleared.

An edge case worth keeping in mind is that SetServcat("200") should report one hit for ArvoJ 1990. The existing navigation test relies on this. If it returned zero, Navigate would probably take a different route and the test would prove less.

I need QToolBar included for the toolbar check, and the new status-bar test must show the frame and wait for it to be exposed, because geometry is not settled on a hidden widget. Other files carry the matching fixes and their own tests: the chassis decoder's wording, the Alt+Left back key in the part list, the sheet's page keys, and the save offer on the vehicle page. This file only needs to cover the frame-level behaviour.